Glyra2's flying-text logic is tied to its saver instance and to raw Windows device contexts. Fonts, placement and per-tick drawing all work straight on an HDC, and the caller has to handle background mode and font selection by hand. I want the run's state and drawing kept apart from the window plumbing, so the same logic can draw through a drawing surface instead of a bare DC. The drawing tests should use that same path, so they check exactly what the saver puts on screen, and no picture may change.

Today the drawing fixture builds a Glyra2Run around the view, prepares it, and then works on the instance itself through `**run`. It calls CreateFonts with a true flag and PlaceEntries with the memory canvas's HDC. The tests reach into `(*run)->List.Head` and `(*run)->Space`. Before calling DrawChain on a DC, they set TRANSPARENT background mode themselves. So every caller has to know which DC state the drawing code expects. The saver's DrawFrame does the same: it selects a stock font, sets the background mode and restores the old font afterwards.

The need is to move the run's own state (list, space, font size, fonts) into a member of the instance, which I'll call Run. The drawing functions should then take a GDI canvas wrapper instead of an HDC. The saver hooks become thin: Prepare, OnCreate, DrawFrame, QueryClose and Release each hand Run(instance) to one call. OnCreate also passes along the configured face name, bold and italic. With that in place the tests can't keep using the old shape. The fixture holds a Glyra2InstanceRun, reaches the state through `(*run)->Run`, makes fonts through a shared helper instead of CreateFonts, and wraps the DC in a GdiCanvas before PlaceEntries and DrawChain.

I could have left HDC overloads next to the canvas ones so the tests barely change. But then the tests would exercise a path the saver no longer uses, which defeats the point of having drawing tests. The explicit SetBkMode calls go away because the canvas probably sets up the DC state itself. That needs a quick check in the canvas code before I rely on it.

Lifetime is the delicate part. In the erase-pass test I read Pixels() right after drawing, so I put each GdiCanvas in its own block. That way it is destroyed, and any selected objects are put back, before the bitmap is read or the same DC is drawn into again. In the fixture's Start, the canvas lives only for placement and ends with the function, before the test's ticks begin drawing through DrawFrame. The seeding order stays as it is (1 before loading, 2024 after Prepare), so the flights come out as before.

The tests should pin down that nothing visible moved. After 300 ticks the picture must still equal a fresh draw of the newest chain and have more than 100 lit pixels. Redrawing that chain in black must leave zero lit. The unrolling test must still find the far-centre font size and dimmed colour from the same space. Any difference there means the canvas changed DC state compared with the old hand-set TRANSPARENT mode.